Some statements in the test sources do not match the project's formatter output. Examples are the buffer creation in the ImplicitStates list-decay test and a few spots in the library. Reformat them so a formatter check passes and future diffs don't pick up unrelated whitespace churn.

In ImplicitStates.ListsExecutedTogetherDecayOnlyAtTheEnd, the Buffer call that creates the 256-byte default-heap UAV buffer is wrapped after its third argument, past the opening parenthesis. Its arguments are aligned under it and spill across two lines. The formatter prefers breaking after the `=` and putting the whole call on one continuation line, which fits the column limit. The same mismatch appears elsewhere: the RecordReadback call in the Upscaler dump test, the kAnyTexture constant in Promotable, and Executor::Signal, which fits on a single line. The likely cause is edits made without running the formatter, or a config update.

This is whitespace only. Tokens, argument order and behaviour stay exactly as they are, so no new test is needed. The existing test still has to compile and pass unchanged. I'll reflow using the formatter's own output rather than by hand, so it stays stable on the next run. Other files probably need the same pass and deserve a look.